When several files in one folder are replaced together, a record file is first written beside them so an interrupted replacement can be undone. That record is created by its own hand-written loop rather than the way every other marked file is made. It takes its lock on the same handle it writes through, ignores a failed lock, and never checks whether a clean-up removed the name before the lock was taken. The record should be created, locked and checked exactly like other marked files, so a concurrent clean-up cannot take it for stale, and it must still be removed afterwards.

The record's constructor takes the first placed file's folder and name. It then loops up to kNameAttempts times. Each pass builds a name from markedSibling plus kRecordEnding and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST and failing on any other error. It calls flock with LOCK_EX | LOCK_NB but does not look at the result. The open handle goes into m_lock, and the record text is written and fsynced through it. If the attempts run out it fails with EEXIST. Elsewhere, createMarked already does this job for marked files: it opens the file and then goes through lockedForUs. That function holds the lock on a second handle and confirms with fstat and fstatat that the open file is still the one under the name. If it is not, a clean-up removed it before the lock and another name is tried. The record skips all of that, so it can be left writing to an unlinked file, or sit unlocked on a file system that has locks.

The obvious fix would be to copy the lockedForUs check into the record's loop. That would leave two loops doing the same thing and drifting apart again. I'd rather have the record use createMarked itself. The only difference is the name: the record needs kRecordEnding appended after the marked name. So createMarked gets an optional trailing string, empty by default, that it appends before encoding. Existing callers stay unchanged. Because lockedForUs also compares two stats, I'll move the sameFile helper above it and use it there too, instead of keeping it further down next to unlinkIfSame.

With createMarked the record holds two descriptors, the file handle and a separate lock, and the lock may be -1 where the file system has no locks. That changes what the record's members mean. I'll keep m_handle for the open record and m_lock for its lock. Writing and fsync go through m_handle. remove() currently decides whether there is a record to unlink by testing m_lock. That used to be fine because the lock was the handle. Now it would wrongly skip the unlink on lock-less file systems, so it has to test m_handle instead. close() must close both descriptors and reset each to -1.

On failure, createMarked returns handle -1 with errno set, per its comment. So the constructor fails with errno, both for a plain open error and when the names run out. I should check that createMarked really leaves a meaningful errno (probably EEXIST) after its last attempt, since the old code set EEXIST explicitly. fail presumably does not return. The code after it assumes that, the same way the old loop did.

Edge cases: fewer than two files, or files spread over folders, still return early with nothing created. In that case both descriptors stay -1, and remove() and close() do nothing. A write that comes up short still fails with ENOSPC when errno has nothing to say. The folder is still fsynced after the record is written.

A test should pin down several things. The record appears under the marked name of the first file with the record ending. It carries the recorded text and is gone after remove(). The record is still removed where no lock can be taken. If a clean-up deletes the freshly created name before the lock, a new name is used rather than writing into the deleted file. When every attempt collides, construction reports an error. Existing users of createMarked with no ending should behave as before.